Some names can be typed into the save dialog and accepted even though they cannot be used for saving. The only way today to object is after the dialog has closed. The user should be told why the name is unusable while the dialog is still open, and should be able to type another name. This should also work when dialogs are answered without a screen.

Separately, a name typed without an extension currently just gets ".drw" appended. If a file in that folder already has that name with a differently lettered extension, the dialog should give back the existing file's letters.

CFileDialogHost::SaveFileDialog takes a title, an initial path, a filter and a default extension, and returns the chosen path or nullopt. Neither the Qt path nor the answered-without-screen path can refuse a name. The Qt path uses a plain QFileDialog with a default suffix. The answered path takes the first answer, adds the extension with WithDefaultExtension, and returns it. A caller that dislikes the name can only complain after the dialog has closed and then reopen it. I want the refusal to sit inside the dialog so the reason is shown and the dialog stays open. I'll pass a NameRefusal, which maps a name to an optional message. I'm passing it as an argument rather than adding a separate hook because every host already forwards this call. The refusal must run before the replace-file question, on the name with its extension already applied.

CMainWindow, CChildFrame, CFileCommandHost and the test hosts all change signature together. In the answered path, I'll loop: each refused answer shows a box and the next answer is taken. An empty answer still cancels. An empty refusal refuses nothing. Tests should pin down three things: a refused name followed by an accepted one returns the second; the refusal sees the name with its extension; and the case-matching extension is used when the folder holds that file.